The hits list is hard-coded to light-theme styling. Its text is forced to black, it uses its own font, and the source column icon is a fixed image. In a dark theme the list becomes hard to read. Rows and icons should follow the current palette and the view's font.

HitsModel::data does several things that ignore the palette. For Qt::ForegroundRole it returns either SourceIcons::colorForKey(key) or a literal QColor(Qt::black). It returns cellFont() for Qt::FontRole, and it builds the source decoration by converting a QImage from iconForKey into a QPixmap. On a dark palette the black text all but disappears, and the fixed-size font ignores the view. The track list model has the same issue. There I am mapping cell colours through ThemeColors, returning nothing for plain cells, and dropping its 11-pixel font.

For the hits list the simplest fix is to stop answering ForegroundRole and FontRole entirely, so the view's palette and font apply. For the decoration I want a QIcon from a decorationForKey call on SourceIcons, so the view picks the right size and state, and the QPixmap include becomes a QIcon include. I probably drop the per-source text colour rather than theming it, because the icon already identifies the source. The `details` flag should be checked for any other use in data(), and cellFont() may be left unused. A test should check that ForegroundRole and FontRole return invalid variants, and that the source column's DecorationRole holds a non-null QIcon for a known key and is empty for an unknown one.